For a binding with no address, such as "::1=2121" or "=2200", the bindings grid should show the key and value of the very line the binding came from. Today the editor reads the file a second time and guesses which line that is by comparing texts. The guess can pick the wrong line or none, so the grid shows a wrong split, even when the write-back fails.

Today `BindingRows` gets a `TStringList` from `ReadBindingLines`, which is a second `TIniFile` read of [BINDINGS]. For a binding whose IP is empty or begins with ":", it walks forward through those lines and turns each '=' into ':' with `BindingOfLine` until the text equals the binding. That only works if the second read sees the same lines and treats them as the reader did. The file may have changed in between. Blanks, odd characters, or a line that the reader dropped (one holding a NUL, say) can also make the texts differ, and the search then skips to a later line or gives up. On top of that, the editor keeps its own `SplitBinding` and `HasBindingAddress`, which are copies of the service's rule that can drift from it.

I'd rather have `ReadParameters` hand out, through an optional output vector, the key and value of the line behind each binding, taken from the same read and filled even when the write-back throws. Then row i simply takes `lines[i]` with no guessing. The rule itself (split at the first ":", and an address only when something stands before it) moves next to the reader, so the service, the write-back and the editor share one copy. The editor keeps its fallback split at the first "=". The default binding has no line, so the vector stays empty and its row is split at the first ":" like any binding with an address. The header has to include ParameterFile.h in place of RunTime.h, and callers of `ReadBindingLines` must switch to passing the lines from `ReadParameters`. Tests should pin the rule's cases, and check the lines for a read-only file and a writable one, including a NUL line that gets dropped, a value that holds "=", and the empty default.